On the name entry screen, once typing has been interrupted (probably by moving the highlight with the keys), pressing a letter or Erase does nothing, so the player has to click the field again. A typing key should pick typing back up, and be typed. Also, the score just kept should be remembered so the high score table can point it out.

Today NameEntryKey only erases or appends when GameTyping is set. Nothing turns typing back on from the keyboard: NameEntryPress sets GameTyping to true only on a click inside hot::kNameText. The Options scene is gaining the same resume through ResumeTypingByKey. That helper reacts only to Erase or a key in kEntryAlphabet, and only while Menus.TypingInterrupted is set. So I call it at the top of the key path, guarded by GameEnterName, before the erase and append checks. That way the key that resumes typing is also typed. Arrows and Enter, which are not typing keys, leave the menu state alone.

A mouse press already decides typing outright, so NameEntryPress should clear TypingInterrupted. A stale interruption must not let a later key revive typing after a click chose otherwise. On Keep, I store what InsertHighScore returns in Menus.NewEntry. I still need to check that it returns the new row's position. EnterMainMenu resets NewEntry to -1 once the table has been seen. Tests should pin down four things. After an interruption, a letter resumes typing and appears in the name. An arrow does not resume typing. A press clears the interruption. NewEntry holds the inserted row after Keep and is -1 again back in the main menu.